The Arabic sentences that explain why a typed date is refused are currently written inside the calendar library. The window displays whatever text the error carries. That ties the calendar code to one language and to this window's wording. The wording should belong to the window instead, and the calendar layer should only report what went wrong. The user must still see the same Arabic sentences, unchanged. That covers wrong field counts, bad or out-of-range day, month or year, short months with their month and era names, and the October 1582 gap. The tests must keep guarding those exact sentences.

Today the window catches a `DateError` and passes `QString::fromUtf8(error.what())` to the warning box, so the sentence the user reads is whatever the calendar service put into the exception. The service's own tests check those sentences: `RejectsWhatNamesNoDayWithAnArabicReason` and `AFieldWithAStrayCharacterIsNamed` compare `error.what()` against full Arabic text. In this test file, `expectRoundTripOrReason` only asks that `error.what()` be longer than 10 bytes whenever `ParseDate` refuses a text. Arabic phrasing, month names such as رمضان and أبريل, and the era marks هـ and م all live in the calendar code.

That is the wrong place for them. How a refusal is worded is a matter for the window, not for date arithmetic. I want the calendar side to say what failed, and the application to turn that into a sentence. So I am adding a small application-level function, next to `text_value.h`, that takes a `DateError` and returns a `QString`. `guarded` in `Form1` calls it instead of reading `what()`. I could instead keep Arabic in `what()` and translate around it, but then the library keeps owning the text and the window can't change it without touching calendar code. Putting one formatter in the application keeps every user-facing sentence in one place.

The tests follow the wording. The two Arabic-reason tests leave the calendar service's suite and come here as `DateErrorText` tests. Their expected strings stay exactly the same: the user must see nothing different. They need a `rejection` helper of their own, which sets a `CalendarScope` for the given calendar, calls `ParseDate`, and returns the formatted reason or "accepted". The field test calls `CheckDateField` directly and formats through the same function. The round-trip fuzz check also switches to the formatter. Because it now gets a `QString`, the length comparison uses a plain `10` rather than `10u`. The new code needs `<string_view>` and `<tuple>`.

The edge cases carry the weight. The whole-sentence checks catch a wrong era or month. 30 Ramadan 1446 must yield "شهر رمضان سنة 1446 هـ فيه 29 يوماً فقط.", and 31/4/622 Gregorian must give the April sentence with م, so the formatter has to pick month names and era from the error's calendar, not the process-wide one. Both 5/10/1582 and 14/10/1582, the first and last of the missing days, must give the same gap sentence. Overflowing years like 99999999999999999999 must still mention 9999. A lone right-to-left mark in the day field must name اليوم. Texts with the wrong number of parts, including the empty string, must mention يوم/شهر/سنة. `CheckDateField` must still accept blanks, Arabic-Indic digits behind a mark, and a no-break space, and must reject a stray slash with the field named.

Other places move with this. `Form1` includes the new header and shows its text. While I am there, `resultsFor` and `readDate` take the `Calendar` enum instead of an int, and `otherCalendar` goes into the calendar header as a `constexpr`. The spoken summary goes through a shared `correspondingDatesText` helper. Whatever the service's exceptions now carry needs a look, because the formatter has to get enough from them: the field, the limit, the month and calendar.

Finally, the fuzz test must keep checking that a refusal always comes with a real reason, now in the window's words. Its last assertion, that the current calendar is back to Gregorian, still holds, since the fuzz test does not call `rejection`.